Today the synth's sample-rate-dependent values live in global state that is set through a single call, rate_set. Every test must call rate_set(44100) first, and two engines running at different rates cannot share a process. Voice, filter, oscillator and distortion setup reads these hidden globals. The wanted outcome is that the rate-derived values are passed explicitly to the code that needs them. The voice's LFO sample-and-hold generators should take their seeds from the caller. The quad-filter and voice-group equivalence tests should keep passing without any global rate setup.

Right now voice_set, voice_tick and voice_note_start reach into "synth/rate.h" for globals. An example is inverse_frame_length in the ampStep calculation. The filter, oscillator and distortion setters read the same globals. That is why each test starts with rate_set(44100). The DC filter also gets its coefficient implicitly, and the LFOs are reset with no seed, so the sample-and-hold randomness is hidden state too. It is order-dependent and global. I want the rate to be a value: a SynthRate struct carrying fields such as inverse_frame_length and dc_coefficient, passed by const pointer.

I could have kept the globals and added a per-engine override, but that just moves the hidden dependency. Threading a `const SynthRate *` through osc_set, osc_update_pitch, filter_set, dist_set, voice_set, voice_tick and voice_note_start makes the dependency visible in every signature. It also lets the compiler find each call site. The DC filter gets an explicit dc_set with the coefficient, and voice_set calls it from rate->dc_coefficient. voice_reset takes two LFO seeds, and the header comment should say the seeds go to the sample-and-hold generators.

In this test file I drop the rate.h include and use a shared test header that provides a TEST_RATE, presumably built for 44100 so the existing expectations still hold. That needs checking. make_filter passes &TEST_RATE to both filter_set calls. make_voice calls voice_reset(&v, 0, 0) and passes &TEST_RATE to set, note start and tick. All rate_set calls go away.

The DC test has a catch. The quad path may depend on the coefficient, so each q[l] needs dc_set with TEST_RATE.dc_coefficient before dc_reset. Otherwise the coefficient could stay at zero or stale. I also need to check that the mono reference filters m[] end up with the same coefficient. If they are copied from q after setup they inherit it; if not, they need dc_set too. The order of dc_set before dc_reset matters only if reset leaves the coefficient alone, which I should confirm. The voice tests likewise switch to &TEST_RATE and seed 0 everywhere.

The tests should still pin down bit-for-bit equality between the quad and scalar paths and between group and per-voice rendering. They should also check that TickOrderAndRampTarget keeps its exact ampStep, which holds only if TEST_RATE's inverse_frame_length matches the old 44100 global.